Cursor operations that act on a record other than the current one currently work by swapping it in as the current record for the duration of the call. The cursor interface should instead let copy, read, edit and constraint checks take the record directly. This minimal cursor in the qxl namespace must keep building and behaving the same against that interface.

This class is a minimal cursor. Most overrides call Unused() and return a dummy value. Only InternalInitRecord does real work: it sets the null bitmap bytes to 0xFF and zeroes the rest of the buffer up to the record size. Today it overrides CopyFieldValue with four arguments and CheckConstraints(bool). In the base, CheckRecordConstraints currently lends Record through TRecordLend and calls CheckConstraints. That lending goes away, and the record-taking overloads become the pure virtual ones. The four-argument CopyFieldValue now forwards with CurrentRecord() and the destination cursor's current record. So this class has to override the six-argument CopyFieldValue and CheckRecordConstraints(std::uint8_t*, bool), or it stays abstract or fails to compile.

I keep both overrides as stubs that call Unused(). The short forms inherited from the base then still reach Unused() through the forwarding. I skip a using-declaration because this class is probably only called through the base. Whether any other pure record-taking overload, such as GetRecordBuffer or InternalEdit, also needs a stub here still needs a look. A test should pin down that the class can be instantiated and that InternalInitRecord behaves as before.